Several windows hand a worker thread's result back to the window's own thread by writing out the same queued Qt call by hand: the converting window, the options window's connection check, and the window worker. I want a single shared way to do this, so the thread hop behaves the same everywhere and is easy to find and check.

Today `ConvertingWindow::ConversionEnded` runs on the worker thread and calls `QMetaObject::invokeMethod` with `this` as context, a lambda that copies `outcome` and calls `workerEnded`, and `Qt::QueuedConnection`. `OptionsWindow::startCheck` and `WindowWorker::start` do the same thing. With three copies, one of them could quietly lose the queued flag or the context object. I am adding `PostToWindowThread(window, fn)` in `windowkit/gui_thread_call.h` and switching all three call sites to it. This keeps the idiom in one place. A thin wrapper is better than a base-class method because `WindowWorker` holds a reference to a window rather than being one.

The helper has to keep today's meaning: the call is always queued, runs on the window's thread once its event loop runs, and is tied to the window as context, so it probably gets dropped if the window is gone. `outcome` is still captured by value. After the switch, this file no longer uses `<QMetaObject>`, so that include can go. A test should check that a post from a worker thread runs on the GUI thread and only after control returns to the loop. These tests also run under ThreadSanitizer, which is why the job-maker helper in the test support code changes as well.